On the Linux desktop build, every message beep sounds the same: whatever type is passed, the player just calls the toolkit's generic beep. Error, warning and information boxes should instead play the matching themed event sounds from the desktop's sound system, and anything else should play the plain bell. This must never stall the UI, even with no sound server or sound card. It must not flood the terminal with audio-library errors. On exit there should be a bounded way to let pending sounds finish.

Right now DesktopSound::MessageBeep ignores its argument and calls QApplication::beep(). That beep is usually a terminal bell or nothing at all, so an error box and an information box sound the same, which undercuts the point of passing a type. Desktops already have named event sounds through libcanberra, such as "dialog-error", "dialog-warning", "dialog-information" and "bell". The work is to map the Windows-style type onto those names and play them.

I will put the mapping in a small free function so it can be tested alone. The icon bits sit in the 0xF0 nibble: MB_ICONHAND maps to dialog-error, MB_ICONEXCLAMATION to dialog-warning, MB_ICONASTERISK to dialog-information, and anything else to bell. The special value 0xFFFFFFFF means "simple beep" in the Windows API. For that value I return null and keep calling QApplication::beep(), so that caller sees no change. The MB_ constants probably come from the Modal header, which I need to include.

Playing has to happen off the UI thread. Opening a canberra context can block while it looks for a PulseAudio server or falls back to ALSA, and ca_context_play can be slow too. I could call canberra synchronously, or create a context per beep, but either would freeze the caller. Instead I will keep a lazily created queue with one detached worker thread. MessageBeep pushes the event name under a mutex and notifies the worker. If four sounds are already pending (kMaxPending), it drops the new one, because a late beep is worse than none. The queue is allocated and never freed. At exit the worker may be stuck inside the sound system, and joining it or destroying its mutex would hang or crash shutdown.

The worker opens the context on the first sound, not at startup. If opening fails, it skips that sound and tries again on the next one, so a sound server that starts later still gets used. When play returns CA_ERROR_DISCONNECTED or CA_ERROR_STATE, I destroy the context and clear it so the next sound reconnects. Every other failure just drops the sound. The application name is read from QGuiApplication::applicationDisplayName() when the queue is created and copied into the worker under the lock, so the worker never touches Qt itself. The CACHE_CONTROL property set to "volatile" keeps the server from caching samples forever.

On a machine without a sound card, alsa-lib prints its errors straight to stderr, once per attempt. Before the first context opens, I will dlopen libasound.so.2 with RTLD_GLOBAL, so it is the same copy canberra's driver later uses, and install a no-op handler through snd_lib_error_set_handler. If the library is missing, I skip this step. The handle is never closed.

Programs that beep just before exiting need a bounded drain. The worker tracks a `playing` flag and signals an `idle` condition when the queue empties. WaitIdle waits on it with a timeout and returns true immediately if no queue was ever made. I will expose this as WaitForDesktopSounds in the header, and the exit path will need to call it, which still needs checking elsewhere. Tests should pin down the mapping: each icon value, a type with no icon bits going to bell, other bits outside the nibble being ignored, and 0xFFFFFFFF giving null. They should also check that WaitForDesktopSounds returns true when nothing was ever played. The build must now link libcanberra and libdl.